The example generator writes fault data only as the program's fixed-format data file. The program also converts field tables in three forms: strike/dip/rake, dip direction/dip/trend/plunge/sense, and pitch records. Users need sample tables of the same faults in each form, so they can try those conversions and check the results against the data file.

Right now the header declares only `dataRecord`, `endRecord` and `dataFile` to write faults, so synthetic faults can only come out as the data file. I want to declare a `fieldTable` taking the data, a form, a delimiter and a decimal count. It writes a header row and then one row per datum, ending with the number and label columns. The column names should match the canonical names the new field-faults reader accepts, so a table it writes reads back unchanged. I build each row from the datum's truth, meaning its dip direction, dip and unrounded slip vector, plus its letters and sense. Reparsing the rounded record would compound the rounding. Rake follows the right-hand rule for strike and the Aki-Richards sign. Trend and plunge describe the striation's plunging end. The pitch form keeps the strike end the record writes, and measures pitch from the end the plunging end leans toward.

There are several edge cases. The pitch angle is clamped through acos. The plunging end is chosen with s.z <= 0. A value that rounds to zero loses its minus sign, so no negative zero appears in a table. The example generator then writes `normal-rake.csv`, `normal-trend.csv` and `normal-pitch.csv`, and the README describes them. A test should read each table back with the reader and check that the faults match the data within rounding. It should also check how rake behaves near ±180 and check the headers.